ProfileSetValue writes the value exactly as given, leading and trailing blanks included. A read of that entry never returns those blanks, so they only end up as clutter in the file. The value should be written the way a later read would give it back.

ProfileSetValue already trims the section and key names before it looks anything up. It does not trim the value, so a value like " 2\t" lands in the file with its space and tab. Reading that entry back gives "2", because blanks around a value are not part of it when read. The write and the read disagree, and the file picks up stray whitespace. The simplest fix is to trim the value once at the top of ProfileSetValue, next to the other Trim calls. That way the in-place replace, the append to a section and the new-section append all get the cleaned value. I'll also add a sentence to the header comment saying the value is written without blanks around it.

For the test, I'll add a SetCase with "[A]\nk = 1\n", key "k" and value " 2\t". The expected output is "[A]\nk = 2\n". This pins two things. Only the value bytes change, so the existing " = " spacing stays. The value's own outer blanks are dropped. Separately, I should probably check whether ProfileEntryWritable judges the untrimmed value.